The wayboard toolbar buttons never show a tooltip. Every tooltip is suppressed so that Qt does not echo the button's text. A button whose command string carries tip text should show that tip on hover, and buttons without one should still show nothing.

Today CWayboardToolBar builds each QToolButton with an icon, a text-under-icon style and auto-raise, but it never sets a tooltip. In eventFilter, the QEvent::ToolTip case returns true for every button, on the grounds that the strings have no tip and Qt would fall back to the button text. That blanket swallow also hides any real tip a string might have. I will load the tip for the command id with LoadTipText from the same load source, pass it through CutTipText, and set it on the button only when loading succeeds. The filter then suppresses the event only when the button's toolTip() is empty and otherwise lets Qt show it.

I keep the filter instead of deleting it, because a button with no tip must still not show its text. Testing toolTip() covers both cases without tracking extra state. I still need to check what CutTipText returns for a string whose tip part is empty. A test should check that a string with tip text shows exactly the cut tip, and that one without it shows no tooltip at all.